The window is hard to use in a classroom. On a projector it cannot be made larger: the frame, its fonts and the picture stay at one fixed layout, only fitted once at start. There is no quick way to fill the screen and return. Keyboard use is unreliable, and a screen reader learns nothing about what the picture shows. Wanted: a zoom that scales the whole frame, fonts and picture together, with F11 toggling screen-filling size. Zoom must never change the run or what SAVE writes. Also wanted: exporting a run as an animation, with progress shown.

Today `MainWindow` places every control once. It converts each twips box to pixels with `PixelsFromTwips`, sets one window font (Bookman at 18 points), calls `FitToScreen`, and then draws the first picture through `DrawFirstPicture`. Nothing records where a control was laid out, so nothing can be laid out again at another size. Save failures go through `ShowSaveError(path, reason)`, which only ever speaks of the picture file.

Zooming needs the layout kept as data. I plan to store, for each control, its `TwipsBox` and its own font size in points in a `laidOut_` vector, filled by a member template `Lay` that takes the place of the free `Place` helper. `SetZoom` can then recompute every geometry as twips × zoom, rounded to pixels, and rescale every font from its stored points. I considered leaning on Qt's device-pixel scaling instead. It acts on the whole process, is not interactive, and would blur the distinction I need: the picture on screen grows with the zoom, but `Save` must still write the picture at its laid-out size. That is why I want a separate `PictureAtLaidOutSize`, and why `RedrawPicture` redraws from what was last drawn instead of replaying the run.

The zoom bounds live in a small stepping module with browser-like steps. Zooming in stops at the largest zoom that fits the screen. 0.25 is the smallest step. The start zoom is 1 where the frame fits, and smaller where it does not. `FitZoom` and `PlaceFrame` replace `FitToScreen`, and `ToggleFitToScreen` flips between the fitted zoom and the start size on F11. Rounding is the edge case to watch. Each box is scaled from its twips value, not from its already-rounded pixels, so repeated zooming does not drift.

Several other pieces change along with this. Keyboard shortcuts go in `CreateActions`. `DescribeForScreenReaders` sets accessible names and descriptions. The speed bar's description should say what its value means. A new `DescribePicture` override on `RunControls` lets the demo tell the reader what is drawn, so that interface and its callers need a look. A `FocusMark` shows focus clearly at any zoom. Exporting an animation brings `AnimationExporter`, a `QProgressDialog`, and `WriteAnimation`, which takes optional bytes because the export may be cancelled. Because two kinds of file can now fail to write, the error path becomes `ShowWriteError(what, fileName, reason)`, with the reason as a `std::string`. The window also gets a title.

Tests should pin down several things. The zoom steps need exact values, such as 1→1.1 in and 1→0.9 out, and a cap when the fitted zoom is reached. `ZoomToFit` should be checked against the 777 × 553 laid-out frame. At zoom 2 the surface image, the picture box and `cmdRun` should land at exact sizes and positions, while SAVE still writes the same bytes as at zoom 1. The scroll bar keys should move the value the way the label reads. Return and Enter should press the focused button.